The editor's typeface is written as the string "Dense" in several places: the look and feel has its own private copy and helper, and the main window, the synth page and the MIDI page each build a plain "Dense" font inline. Changing the typeface means hunting down every copy, and a mistyped name would quietly fall back to another font in one part of the UI. I want one shared way for all editor components to get the Kalto font at a given height, with every piece of on-screen text looking exactly as it does now.

Right now this file keeps `typefaceName` ("Dense") and a `denseFont (float height)` helper in its anonymous namespace. `drawToggleButton` uses that helper for the toggle label at `height / toggleFontDivisor`. `drawRotaryRing` uses it for the value-only text when the slider's text-box outline colour is opaque white, and otherwise for both the name and the value under it. Because the helper is file-local, the other editor files can't reach it. `MainWindow::paint`, `SynthPanel::paint` and the MIDI page's captions each create `juce::Font ("Dense", …, juce::Font::plain)` themselves, and the MIDI page even keeps its own `captionTypeface` constant.

I'll put the font on the look-and-feel class as a static `kalto_lookandfeel::font (float height)`. The look and feel is where typography belongs, and the panels are already being made to include its header. Making it static means a panel can call it without an instance. I could move the free helper into a shared header instead, but that would add yet another small utility home while I'm already gathering shared pieces into controls and layout headers.

Inside this file I'll drop `typefaceName` and `denseFont` and call `kalto_lookandfeel::font` in the four places that used the helper, passing the same heights. The new static still needs declaring in the header and defining, probably in this file. It has to keep "Dense" and the plain style so nothing looks different. The panels then switch their inline fonts to the new call, and the MIDI page's `captionTypeface` goes. A test should check that the font it returns has typeface name "Dense", plain style and the height that was asked for. A search should then find the literal "Dense" only once.